The command-line tool veskctl keeps its own copies of status and error texts: port opening, closing texts of operations, the SN1/SN2 errors and the bridge results. The desktop tool has the same texts. The two copies can drift apart. Both front ends should take these texts from one shared place so they read alike, and veskctl should keep only its own texts.

Right now the BridgeOn and BridgeOff checks in ParseCommandLine throw ValueError with ctl_texts::BAD_SN1 and BAD_SN2. Those strings are duplicates of the desktop tool's wording. The same goes for the port-opened and port-failed texts, READ_DONE, WRITE_DONE, COMMAND_DONE, MONITORING and the bridge result texts. I'm moving these into shared headers in the modem layer: operation texts in modem/operation_texts.h, and the serial-number and bridge texts in modem/modem_texts.h. Then ctl_texts keeps only what veskctl alone uses, such as BAD_SERIAL and the output labels. I'm not adding aliases in ctl_texts, because that would leave two names for one string.

This file includes modem/modem_texts.h and uses the modem_texts versions of BAD_SN1 and BAD_SN2. The exclusion check keeps ctl_texts::BAD_SERIAL. The local BridgeResultText in the output code goes away, and BridgeResultJson now calls a shared BridgeResultText. I still need to confirm that this shared function exists with the same signature and returns the same text for each code. Tests should check that a bad SN1 or SN2 on bridge on or off still gives the same message text, and that the bridge result JSON text is unchanged for each result code.